The triangular earth-pressure distribution places about one point per length unit in each retained sublayer, rounded to the nearest integer. A sublayer thinner than half a unit gets no point at all, so the distribution can stop short of the excavation level. When the increment length is shorter than one unit, as with small or metric units, stations fall between pressure points. Each sublayer should be sampled at least once, and finely enough to give a point at least once per station, whatever the units.

Today `points_in` returns `lround(sub.THICK)`, and `distribution_point_count` sums `round(THICK)` separately. A sublayer with THICK below 0.5 gives N = 0, so the inner loop never runs and that sublayer adds nothing. If it is the last retained one, the distribution never reaches its bottom. The spacing is also fixed at one length unit, while the pile is discretised at increment length H, so a short H leaves stations with no pressure point nearby. I will sample at a spacing of min(1, H) and take at least one point per sublayer, with `points_in(sub, spacing)` returning max(1, round(THICK/spacing)). The single point then lands at the sublayer bottom, since t = M·THICK/N. Capping the spacing at one unit means nothing gets coarser where H ≥ 1, so longer increments behave as before apart from the thin-sublayer fix.

The count and the generator must agree exactly, so both will call the same helper with the same spacing. I will make `points_in` return a double so the count can be formed without integer overflow. `distribution_point_count` and `triangular_distribution` both gain an H parameter, and the caller passes `state.geometry.H`. The room check runs before the generator, so the int cast of N is only reached once the total is within `kMaxPressurePoints`. A very small H can make the count huge, so the storage-stop message must not cast it to a long long blindly. Beyond 1e9 it will read "OVER 1000000000". Whether H = 0 can reach here, where spacing 0 gives an infinite count, still needs a look at input validation. Some include paths move into model/ and text/ in the same pass.

Tests should pin four things. A sublayer with THICK 0.3 yields exactly one point at its bottom. With THICK 1 and H 0.25 there are four points. The predicted count equals the number of points generated. A tiny H produces the storage stop with the capped message.